The call-rate benchmark can only measure the raw omniORB baseline over TCP on 127.0.0.1. That means we have no figure for what a plain CORBA round trip costs over a Unix domain socket, so we cannot tell how much of the gap between the library and raw calls is down to the transport. The benchmark should also be able to time raw getString reads and setLong writes against the echo server through its Unix socket, with the socket path given in place of the port. The output should stay a single plain rate number. The existing TCP and library modes should behave as before.

Today `RawRate` takes an integer port and always builds a `corbaloc::127.0.0.1:PORT/echo` reference. It picks the getString loop only when the mode equals exactly "raw-read", and every other raw mode falls through to setLong. `main` parses `argv[2]` with `atoi` up front, for every mode. A socket path cannot go through that. It would turn into 0 and quietly produce a TCP reference to port 0. The echo server is gaining an optional second argument that adds a `giop:unix:` endpoint alongside the TCP one, so the client side needs a way to reach it.

I plan to add two modes, raw-read-unix and raw-write-unix, rather than a separate flag or a new binary. The mode string already decides everything else in this tool, and it keeps the argument layout of MODE, location, SECONDS the same as the TCP raw modes. `RawRate` will take the location as a string. A small `EndsWith` helper checks for the "-unix" suffix and chooses between `corbaloc:omniunix:PATH/echo` and the existing TCP form. The TCP form just concatenates the string, so the digits the user typed pass through unchanged.

The read/write split has to change too. An exact comparison against "raw-read" would send raw-read-unix into the write loop. So I will test the prefix with `rfind("raw-read", 0) == 0`, the same idiom `main` already uses for "mci-". The `atoi` will move into the mci branch only, because `MciRate` still needs an integer port. That way the raw branch never parses a path as a number.

There are some edge cases. A mode that starts with "raw-read" but isn't one of the four still runs the read loop. Any other non-mci mode still runs the write loop. That matches the existing loose dispatch, so I'm not tightening it here. A relative socket path works only if both processes agree on it, and that is up to the caller. The raw client sets no call timeout unless ORBclientCallTimeOutPeriod is set in the environment. I will document that in the header comment along with the new modes, because a stalled Unix endpoint would otherwise hang. The usage message should say PORT|SOCKET.

Whatever script drives these benchmarks probably needs to start the echo server with a socket path and call the new modes, and that still needs a look. A check should start the server with a temporary socket and run raw-read-unix and raw-write-unix for a short interval. It should confirm that each prints a positive integer. It should also confirm that raw-read-unix actually exercises getString rather than setLong, and that raw-read and raw-write over TCP still print a rate.